After "Add Files", the current directory should move to the folder the chosen files are in. A relative output folder is resolved against the current directory, so it should end up beside the files just picked. On Windows the Open dialog does this by itself. Under Wine it does not when the user types a full path into the "File name:" field, so output goes somewhere unexpected. The move should happen whatever platform the program runs on. Cancelling the dialog should leave the current directory where it was.

Right now AddFiles opens the multi-select file dialog and, on IDOK, passes dialog.GetPathNames() straight to tasks.AddTasks. It does nothing itself about the current directory and leaves that to the dialog's own side effect. Windows' dialog moves the directory to the picked folder. Wine's does not when a full path is typed, so the current directory can stay in some unrelated folder, and a relative output folder then points there.

The fix is for AddFiles to set the directory itself after OK, from the first returned path. I won't rely on the dialog's own folder tracking. The chosen files all come from one folder, so the first path is enough. Cancel still returns early and changes nothing. I will guard on an empty path list anyway. I will also update the header comment on AddFiles to promise the move.

Getting the folder from a full path needs care. I take everything up to the last backslash, but a drive root has to keep its backslash: "C:\a.htm" becomes "C:\", not "C:", because "C:" means that drive's current directory. In a double-byte code page, the trail byte of a lead-byte pair can equal '\\', so I walk the string and skip the byte after any lead byte, using IsSystemLeadByte from WinApp.h. A path with no backslash gives an empty string. SetCurrentDirectoryA with an empty string should simply fail, which is harmless.

The test with the fake dialog should run three cases, each starting from the same temporary folder. Two files in another folder should leave the directory at that folder. "C:\a.htm" should leave it at "C:\". Cancel should leave it at the starting folder. I add a small CurrentFolder helper and compare through LongLowerPath to get past short names and case. The test must restore the directory it started in.

The test that drives the real dialog should also record the directory after AddFiles. It gets a new case: the dialog opens in a different temp folder and the user types the full path of a file in the target folder. The expected directory is that target folder in every case. That case is the Wine one, so Case.typed becomes a std::string, built from folder / "one.htm", and is passed with c_str(). A startInFolder flag picks which folder the dialog opens in.